When several ports download firmware at the same time, some of a download's working data behaves as if it were shared between ports. This includes the FWDPD block kept for recovery, the SMART page, the erase counts, the code checksum and the per-bin page ranges. One port can then overwrite another's data and corrupt its download or upload check. Each port should keep its own copy of this state.

AP_Instance_T already holds per-port drive geometry such as wLogBlkUnit, dwUserUnAvaiBlk and wHSPDBound, and there is one entry per port, up to kApPortCount. The download working state does not live there. Its keeping in globals or other shared storage is probably why concurrent ports step on each other. That state covers the second loader-block map, the thermal baseline, the SMART block, the run-config and file-size bytes, the kept erase counts, the FWDPD block, the 512-byte recovery copy, the dummy-bin start page, the running code checksum and the per-bin page ranges. I want it to be per port, so I am putting it into the instance struct rather than adding locks around shared buffers. Locks would serialize ports that should run in parallel, and the struct is already indexed by port.

Every field gets a zero default, and hasKeptFWDPD is an explicit flag, so a fresh port never treats stale bytes as a kept block. keptEraseCount is a std::vector so that empty can mean no counts were kept, which means including <vector>. gCodePageRange is a std::array, and I still need to check that <array> is included. Every place that uses the old shared names has to move to AP_Instance[port]. dwCodeCheckSum must be reset to 0 at the start of each bin. A test should run two ports and confirm that each keeps its own FWDPD block and page ranges, and that a fresh instance starts zeroed with no kept FWDPD or erase counts.